The show's script state has no way to go back to its program-start values, so a second run inside one process, for example in a test, starts with leftover script variables. The per-tick colour flash and the two fade steps used by the cues also cannot be called on their own. All of these should be available.

This header declares the cue handlers and the CueHandlers table in data::Cue order. Script-side logic such as the palette flash toward the next block, the picture fade of cuePicture0..2 (fadeFraction plus 140, partPhase minus 1 when it wraps) and the DAC fade of cueRotoAnimText3 has no declared entry point here. There is also no reset for the script variables that the comment places in show/script_state.h. resetShowState already resets the tick timer and calls effects::resetEffectsState, which now clears the effect tables and parameters, so the script variables are the part still left with state from an earlier run.

I'll declare flashStep, pictureFadeStep and dacFadeStep next to the cues that use them, plus resetScriptState. I'll call resetScriptState from resetShowState just before the effects reset, following that function's existing pattern instead of clearing variables inline. The definitions probably live beside the cue handlers. The fades need a look at the wrap case. A test should run the show twice and get identical results, and should check that dacFadeStep touches only entries 192..255.